The sixth-octave band view of a spectrum draws a point for every band centre, including bands where the measurement has no bins at all. Those empty bands appear as a floor at about −120 dB. They look like real measured silence, and they distort the plotted curve. Bands with no data should simply be left out.

In SpectrumPlot::bands, each centre gets a band from centre / kSixthOctave up to centre * kSixthOctave. The function sums the power of every spectrum point whose hz falls in that half-open range, then always pushes a point of 10·log10(max(power, 1e-12)). When no point lands in the band, power stays 0 and the clamp turns it into −120 dB. That is indistinguishable from a real, very quiet band. This happens at the low end, where bins are sparse, and above the measured range.

I could test power > 0 instead, but a band that really holds bins whose power underflows to zero would then vanish too. So I'll track whether any bin fell in the band and push only then, keeping the 1e-12 clamp for real bins. The output vector can now be shorter than the number of centres. Each point still carries its index i, so whatever draws or pairs the points probably needs a look to make sure it doesn't assume contiguous indices. A test should feed a spectrum with a gap and confirm the empty bands are absent while neighbouring bands keep their values.